Replaying a result.log breaks in ordinary use today. A log that names its packs with relative paths only works when the current directory happens to be right, because those paths are not taken from where the log itself lives. A log saved by an editor with a UTF-8 byte order mark, or with keyword lines indented or padded, is misread. A source path containing spaces is cut at the first blank. When a rebuild fails, the error does not say which pack it was working on. Replay should resolve paths against the log's folder, tolerate these forms, and name the failing pack.

Right now ReplayLog loads the log with a plain LoadFromFile. For every keyword line it takes FirstWord of the argument and uses that one value for both the format and the source. Because only the first word is kept, a source path with spaces is truncated. The stream is then opened on the path exactly as written, so a relative path resolves against whatever the process's current directory is. RunBatch used to set that to the target directory, which is not the log's folder. Any Error that escapes RebuildPack goes up with no sign of which pack it concerned.

My plan is to load through LoadLogLines, which strips a leading byte order mark. I take FolderOf(path) once, build the source from the trimmed whole argument using SourcePath, and pass it through ResolveAgainst with that folder. The format keyword still uses FirstWord, because a format name is a single token. The folder also goes into RebuildPack, so the target and entry lines it consumes can be resolved the same way, and RebuildPack's signature and callers have to follow. I don't want to depend on changing the current directory, since RunBatch no longer sets it and that approach would be fragile anyway. The indentation fix belongs in KeywordArgument, which now skips leading white space before the keyword.

For errors I wrap RebuildPack's call and add the pack name and resolved source as a place on any Error. EStopped is rethrown untouched so that a stop request is not turned into a failure report. Tests should cover a log with a BOM, an indented source line, a relative source resolved from the log's folder while run from a different directory, a source path containing spaces, and a failing rebuild whose message names the pack.